The INI merge fuzz target only checks that a merge either throws and leaves the destination untouched, or keeps every destination line in order. Nothing checks that merging is idempotent. A second merge of the same source could keep adding duplicate keys, and the fuzzer would never notice. It should catch that, within the limits of how keys are matched.

Today the harness splits the input at the "=====" line into a source and a destination. It runs util::IniTool::mergeIniFiles once. If the merge succeeds, it walks the merged text to confirm that each original destination line is still there, in order. Once the first merge succeeds, everything the source contributes should already be in the destination. Merging the same source again should therefore leave the file byte-for-byte equal to the merged text. I want to assert that after the existing order check, and print both versions when it fails.

There are two caveats. First, the second merge may legitimately throw: key lines of a section are probably only parsed where the destination has that section, and after the first merge more sections exist. So I catch std::runtime_error and still require the file to be unchanged. Second, keys appear to be looked up as unescaped regular expressions. A key like "a.b" or "x[1]" may fail to match itself and get appended again. I don't want to encode that as expected, so I skip the check for any source containing regex metacharacters, including the backslash. The header comment needs the new guarantee spelled out, with that restriction.